The save-fault test runs itself as a child process to simulate a full disk. Today the file size limit is applied when the child is created, so it covers everything the child does: starting up, opening the document and editing it, not just the save. A write in any of those steps can fail or be refused, and the test then reports on something other than the save it means to check. The limit should apply only from the moment the window saves, so that a failing test points at the save path and nothing else.

At present `saveInChild` sets the limit in a child process modifier that runs between fork and exec. There it sets `RLIMIT_FSIZE` with both soft and hard values equal to `fileSizeLimit` and ignores `SIGXFSZ`, and both survive exec. So the whole life of the child runs under the limit: Qt and application start-up, `saveThroughWindow` opening the document, and the relabel of the root. Any file the child writes before `window.saveFile(target)` already counts against the limit. The scenario being tested is "the disk fills during the save", and that is not what this sets up.

My plan is to pass the limit to the child as another environment variable, next to `ChildTarget` and `ChildLabel`. `saveThroughWindow` then applies it itself just before `saveFile`, after the document is open and edited. This also lets me drop the fork-time modifier and keep every child setup step in one place, the environment. In the child I read the current limits with `getrlimit` and lower only `rlim_cur`, leaving the hard limit alone. I ignore `SIGXFSZ` before calling `setrlimit`, so no write can ever run under the new limit while the signal still kills the process. From then on a write past the limit fails with EFBIG, as on a full disk.

Edge cases: the parent only sets the variable when `fileSizeLimit >= 0`, so a limit of zero is still passed through and means "no bytes may be written". In the child, `toULongLong` on a string it cannot parse gives 0, which would also mean a zero limit. That is acceptable because the parent always writes the value with `QString::number`. The `initMain` comment no longer describes the mechanism, since the limit is no longer set between fork and exec, so I am trimming it to say only that the test runs itself as the saving child.

The existing cases should keep pinning down the same behaviour. When the limit is hit, `saveFile` reports failure and the editor stays modified; otherwise the child returns `WrongModifiedFlag`. The child must exit with a status code, not die from a signal. Whatever the test checks about the target afterwards should still hold. With the limit scoped to the save, an unexpected early failure would now point at loading rather than hide inside the fault.